Several source files don't match the project's formatting style. Some lines run past the column limit, and some function bodies sit on a single line. Running the formatter on them produces unrelated churn, which muddies later reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In this file the `KorvaneApplication` constructor puts its whole body, the `PrepareApplication()` call, on the same line as the signature. The `QFont::insertSubstitutions` call for "Arial" keeps its font list on one long continuation line aligned under the opening parenthesis. Both differ from what the style asks for. Short function bodies go on their own lines. Overlong calls break after the opening parenthesis and use a plain indent when alignment would overflow. The neighbouring "MS UI Gothic" call already fits the aligned form, so it stays as it is. Nothing semantic changes: the same fonts are substituted in the same order, and `PrepareApplication` still runs from the constructor.

I'm taking the formatter's output as it comes rather than hand-picking breaks, so the result stays stable on the next run. The other files get the same treatment. The long helper signatures and calls there get wrapped, and the `Make` template header is joined onto one line. The trailing comment on the `tbHelp->resize` call moves onto the wrapped line. There's no behaviour to test. The check is that the project builds unchanged and that running the formatter again leaves these files untouched.